Under clang, the separator-counting loop at the start of parse_version vectorises with lanes as wide as the running count rather than one byte per lane. This roughly doubles the instructions on short version strings. GCC already gets this right. Clang builds should match it on this hot path.

Today parse_version counts separators with a plain range-for over the text, adding is_separator(c) ? 1 : 0 into a std::size_t. Clang's vectoriser sizes its lanes by the accumulator type, so each vector holds only a few bytes, and on short inputs that means roughly twice the work. GCC picks byte lanes by itself. Changing the counter to a narrow type would risk overflow on long texts, and rewriting the loop with intrinsics is more than this needs. A loop hint says exactly what I want: a vectorize_width of 16 with interleave_count of 1.

I'll put it in the shared platform header as a macro, next to NORBE_NEVER_INLINE. It expands to a _Pragma under __clang__ and to nothing elsewhere, so GCC and other compilers are unaffected. The version source file then has to include that header and place the macro directly before the loop. The hint must not change results. Tests should still pin the separator count, and so the part count, for empty text, all-separator text and long inputs.